A radio whose BUSY bit never clears makes every command on it wait out the whole poll limit, which can hold the caller indefinitely. A stuck radio should cost one full wait, and later commands should give up at once until BUSY clears. The user-slope-mode test must still pass under that behaviour.

The busy wait is changing so that once a wait gives up, the radio is marked stuck. Each later wait on that radio then reads R+6 only once. If BUSY is clear, the radio is served again; if not, the wait gives up straight away. This test leaves radio 0 stuck after the slope mode bit goes out with BUSY still set. It then calls SetBusyReads(1) and drains BUSY by calling WaitWhileBusy up to 10 times before retrying SetUserAgcSlopeMode. Each wait now does one read instead of a full poll run, so 10 waits may not reach the read that finds BUSY clear. The retry would then give up at once and the final expectation would fail for the wrong reason.

I raise the loop bound to 200 and add a comment saying why. After the loop I assert that RadioStuck(0) is false. That makes the test state plainly that the radio is served again before the retry. If draining ever falls short, the failure points to the stuck state rather than to the slope mode command. The rest of the test stays unchanged.